A flow's archive in "Archived Beans" is only a passive holder for its beans. It cannot read its beans from its folder on disk, and it cannot stay in step with that folder. It has no display name or icon of its own and cannot accept files dropped onto it. The main flow's archive should also show as "Main Flow" rather than as its raw folder name. Archived beans need to behave like the rest of the bean database.

Today ArchiwumPotoku derives only from RzeczWBazieFasolekZKatalogiem. It exposes its Archiwum and its set of Fasolka and has a defaulted constructor, so nothing builds it from a folder or refreshes it. The archive, the database and beans are all gaining disk synchronisation and drop support, so the flow archive has to join the same protocols. That means inheriting ProtokolSynchronizacjiZDyskiem and FilePathURLDropReceiverProtocol. synchronizujZDyskiem will just forward to a new synchronizujFasolki. Drops will always be accepted, with previewItemURL as the destination. I'll add a static maker from a URL that reads the beans, mirroring how Fasolka is made, and leave adding the result to Archiwum to the caller. The constructor becomes a real one, probably to wire signals.

Naming is the subtle part. The folder is named like the flow's folder, "_Main_Flow" for the main flow, so nazwa() returns "Main Flow" there and the folder name otherwise. nazwaKatalogu() keeps the raw name for matching against flows. If matching went by display name, a topical flow that is itself shown as "Main Flow" would collide with the main flow's archive. So Archiwum matches by folder name in archiwumPotokuDlaPotoku and BazaFasolek does the same in potokDlaArchiwumPotoku. Tests should pin down three things: the display name versus the folder name for the main archive, that a same-named topical flow still finds its own archive, and that synchronizing picks up beans added to or removed from the folder.